A file the program may not write to, such as a read-only input file, currently cannot be opened on a free unit at all, so it cannot even be read. Such files should open for reading. Writing lines to them should then leave the slot's write bookkeeping unchanged.

Right now OpenFileOnFreeUnit opens the stream with in, out and binary together. On a read-only file that open fails, is_open() is false, and the function returns 0. A file we could perfectly well read is refused. I'll retry with just in and binary when the first attempt fails, and keep returning 0 only if that also fails. Another option would be to look at the status argument or at the file's permissions first. The retry is simpler and matches what the stream can actually do.

Since such a slot can now exist, WriteSlotLine has to cope with it. The write and put('\n') fail on an input-only stream. Right now the code still sets written and records tellp() into writeEnd regardless. I'll return as soon as the stream reports failure, before it touches those fields. That leaves the stream in a failed state; whether later reads on the slot need it cleared is something I still need to check. A test should open a read-only file and read from it. It should also write a line to that slot and confirm that written stays false.